The test file has a small helper, used only by the folder-field test, that builds the expected UTF-8 spelling of a folder with a trailing separator. Fold it into the one test that needs it so the file stays lean, with behaviour unchanged.

Right now `Utf8Folder` takes a path, converts it with `Cp1251FromPath`, re-encodes it with `testing::Utf8`, and appends `kPathSeparator`. Within this file its only caller is `TypedFolders`, which uses it once, to build `d` from the temporary directory. A free function at file scope for a single use adds a name readers have to look up. It also suggests a shared purpose it doesn't have. I still need to confirm nothing else in the test target refers to it.

I'll compute `d` in place with the same expression, so the expected string is identical: the converted directory path followed by the separator. The dereference of the `Cp1251FromPath` result stays as it is, so a directory that can't be converted behaves as before. Nothing else in the test changes, and no new assertions are needed. `TypedFolders` should keep passing exactly as it does now, since it checks the same strings.